The JSON value type keeps an object's members as key/value pairs of itself, declared while the value type is still incomplete. Standard C++ does not promise this works, so some compilers or standard libraries may reject it. The value type should be portable, with member order and lookup unchanged.

Right now `Value` declares `Members` as a vector of `std::pair<std::string, Value>` inside its own definition. `std::vector` accepts an incomplete element type, but `std::pair` does not: instantiating `pair<std::string, Value>` needs `Value` complete. Whether this builds therefore depends on the library. My fix is to forward-declare a nested `Member` struct with `Key` and `Item`. I define it after `Value` closes, and keep `std::vector<Member>`, which the vector rules allow. I could hold the values indirectly through pointers instead, but that adds allocations and ownership noise.

Every use of `.first` and `.second` has to become `Key` and `Item`. That includes `Find`, which still walks backwards so the last duplicate wins. Because `Member` is an aggregate with no constructor, the parser's `emplace_back(key, member)` probably has to become `push_back` with braces. Other callers still need a look. Tests should cover duplicate keys, where `Find` returns the last one, and should check that members keep their order in nested objects.